The server-thread test fixture creates and tears down its own user thread. It drains only that thread and the default network thread, then stops, joins and destroys it by hand. Several network test fixtures repeat this setup and cleanup, each slightly differently, and nothing checks afterwards that no work is left behind. The fixture should share the common network-test lifecycle so that every test ends clean and the check is made the same way everywhere.

Today ServerThreadTest derives straight from ::testing::Test. In SetUp it creates a joinable "server" user thread through CRtThreadManager, picks a port with EchoServer::FreePort, and starts the server on that thread. In TearDown it stops the server, drains its own thread against the default network thread, then stops, joins and destroys the thread. The TCP integration test carries its own copy of this thread handling and draining, and the acceptor test its own thread handling. Those fixtures are moving onto a shared rttest::NetworkTest base, and this fixture should follow so the lifecycle lives in one place.

I derive from NetworkTest and call its SetUp first. I get the user thread from StartUserThread and assert it is non-null. I take the port from FreeLoopbackPort. TearDown still calls StopServer, which runs from the test and not the server thread. It then hands off to NetworkTest::TearDown, which is meant to reclaim threads the base started and to check that nothing is left. The exact drain order inside the base still needs a look, so that deferred deletes on the server thread and on the network threads run before the thread goes away. The thread-manager and test-event includes give way to the base header. Subclasses keep the same StartServer/StopServer contract. A test should confirm that a subclass whose stop leaves pending work is caught by the base teardown, and that the thread is stopped, joined and destroyed exactly once.